When a PDF of ordinary size is opened, it is read whole into memory. The reader does not know the file's length in advance, so it enlarges its buffer again and again as it reads, copying what it already has each time. The size is already known when this happens. Pages will soon be analysed on several threads, each opening the document itself, so this cost is paid many times per load. Reading a file whole should allocate once, at the right size, and otherwise behave as it does today.

Today `open_document` gets the file size and, when the lookup succeeds and the size is within `kReadWholeFileLimit`, calls `fz_read_file`, then wraps the buffer with `fz_open_buffer`. Otherwise it opens a file stream. `fz_read_file` starts small and grows the buffer until end of file, so a file of several megabytes goes through a series of reallocations and copies. The per-page work is moving to `for_each_analysed_page_concurrently`, where each thread has its own context and document, so every thread pays for this again.

I already have `size`, so I open the file with `fz_open_file` myself and call `fz_read_all` with an initial capacity of `size + 1`. The extra byte matters. With capacity exactly `size`, the buffer would be full just before end of file is detected, and it could be grown once more for nothing. I put this in a small `read_file_sized` helper that drops the stream in `fz_always`. The buffer-to-stream step, which drops the buffer reference once the stream holds its own, also becomes a helper. Then the branch collapses into one conditional expression. The result variables are `volatile` because they are assigned inside `fz_try`. If the file changes size between the size check and the read, `fz_read_all` still just grows or leaves slack, so correctness does not depend on the size being exact. If reading throws, the file stream is dropped in `fz_always` and no buffer has been handed back yet, so nothing leaks.

A test should open a small PDF and a larger one below the limit and check that the extracted elements match what was extracted before. A file above the limit, or one whose size cannot be read, should still go through the file stream.